The sources do not follow one formatting style. Trailing comments are set off by differing numbers of spaces, wrapped lines sit well short of the column limit, and include order varies from file to file. A uniform layout is wanted so reviews of real changes are not cluttered by whitespace noise.

In this header, the comment after GetEntries is set off by three spaces where the formatter puts two. The protected CUniqueList constructor puts its initializer list and its empty body on one line. Other files have the same kinds of drift. One-line bodies and calls are wrapped even when they would fit. An anonymous namespace closes without a label. An include of update/UpdateServices.h sits out of alphabetical order. The cause is probably that no single formatter configuration has been applied everywhere.

I want this to be a layout-only pass. The comment gets two spaces, and the empty constructor body goes on its own line after the initializer list, as the formatter puts it. Nothing about behaviour or signatures may change. Hand-fixing only this file would leave the rest inconsistent, so every file in the project gets the same treatment. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.